On the setup wizard pages, pressing Tab does not follow the page as it reads. On the Function D page, the second and third street code lists get focus ahead of the "Second/Third Street Code" checkboxes that switch them on, and other function pages jump around in similar ways. Tab should visit each page's controls top to bottom, group by group, so keyboard users can work through the form in a predictable order.

Qt builds the focus chain in the order widgets are created. In the FunctionDPage constructor the street list is created through NewColumnList before the branch. For streets two and three, the `Use` checkbox is only created afterwards. The list is then placed in the group's grid, but its place in the chain does not move, so Tab reaches the list before its checkbox. Moving the NewColumnList call into each branch, after the checkbox in the `else` case, fixes creation order for this page. Other pages have similar drift and cannot easily be reordered by creation. So I also want one explicit way to set the order: a shared ChainTabOrder helper that calls QWidget::setTabOrder on neighbouring pairs.

For this page I build the order for each street group. The checkbox comes first, but only if it exists, since street one has a label and no checkbox. Then come List, ExternalBorough and BoroughList. Function2, Function3, Function3S, the address pages and BL/BN get the same treatment, and the address groups probably need TabOrder accessors. A test should walk nextInFocusChain from the page and check that named controls appear in reading order for FD, F1A, F2 and F3S, e.g. useStreet2 before street2Column.